When the stream report finds a loopback glitch that no stall of the streaming thread accounts for, it only says that nothing the host measured explains it. The driver's own error counters (USB errors, data errors, underruns) get reported elsewhere, so the reader has to connect the two by hand. A glitch line that no stall explains should also name the non-zero errors the driver counted over the stream. It should note when another program cleared the counters meanwhile, so the count is a lower bound. Glitches that a stall explains should stay as they are.

Today explainGlitches walks the checker's glitch starts and, for each, looks at the callbacks from the one that played the lost output (less two periods) to the one that took it in. If a callback there woke late, that stall is the explanation. Otherwise the text says nothing the host measured explains it and gives the worst lateness. The driver counters live in CounterTracker, which only offers describe(), a full line with every counter including zeros. That line suits the summary but reads badly when appended to a glitch.

I'll add an errorsCounted() to CounterTracker that lists only the non-zero counters by name, prefixed "at least " when cleared_ is set, and returns "" when all are zero. explainGlitches then takes that string as an extra parameter defaulting to empty, so other callers keep working. It appends "; the driver counted … over the stream" only when the glitch is unexplained and the string isn't empty. I pass a ready-made string rather than the tracker itself. That keeps the glitch code free of device types, and it makes the stream-wide nature explicit: the counters can't be tied to a particular glitch, so the wording says "over the stream". The stream() caller passes counters->errorsCounted() only when both counters and after are set, and an empty string otherwise.

The test should cover an unstalled glitch that gets the exact suffix after the "at most 0 us late" text, and a stalled one that never mentions "the driver counted". It should also check that the string skips zeros and keeps the counters' order. A clear between updates should yield the "at least" prefix. A fresh tracker should yield "".